When a service built on the application base starts on a machine where its log folder does not exist yet (for example, the new IBS service on first start after install), the ORB is told to write its trace file into that folder anyway. The folder is never created on this path, so the ORB trace output is probably lost at exactly the moment it is most useful: the first start. ORB start-up should make sure the log folder exists before the trace file is configured, so every application gets its ORB trace from the start.

Today `AppBase::InitORB` builds the argument list, calls `AddOrbEndpointArgs`, and fills `config.options` with `-ORBtraceFile` pointing at `GetLogFolder() + "/" + mOrbTraceName`, plus the trace level from `VELLUMARK_ORB_TRACE` (default "1"), trace time, and the client connect and call time-outs. Nothing here checks that the folder returned by `GetLogFolder()` exists. A service such as `DidoraRezaraApp` calls `InitORB` early in its `Init`, right after the key storage provider, and it may be the first thing in the process that writes into the log folder. If the folder is missing, the ORB probably cannot open its trace file.

The simplest fix is to create the folder in `InitORB` itself, just before the trace path is built, using the existing `Mirel::Directory(Mirel::UniversalPath::Folder(GetLogFolder())).CreateIfNotExists()`. I could instead have each application create the folder in its own `Init`, or rely on the debugger's log setup to do it. But the trace-file path is assembled here, so this is the place where the trace file needs the folder. Putting the call in the base class covers every subclass without each one having to remember it. I place it after the `AddOrbEndpointArgs` check, so an application that fails endpoint setup returns false without touching the disk.

On edge cases: if the folder already exists, `CreateIfNotExists` should leave it alone. If creating it fails, I do not change the outcome. `InitORB` goes on as before, and the ORB can fail or succeed on its own terms. I am not turning a logging problem into a start-up failure for the service. `ChangeOrbConfig` still runs afterwards, so a subclass can still change the trace file location. If it moves the file elsewhere, that folder is its own concern. While I am in this file, I will also expand the one-line bodies and rewrap the options list to match the formatter. None of that changes behaviour.

A test should call `InitORB` with the log folder absent and check that the folder exists afterwards and that the trace option points inside it. A second case should run with the folder already present and confirm it is left as it was.